Running one schema check wipes out any libxml2 error handlers that the host program installed before the check. Afterwards the structured and generic error callbacks are left empty, so the application silently loses its own error reporting. The check should leave libxml2's global error handling exactly as it found it.

The Handlers guard takes over libxml2's process-wide hooks for one check. Its constructor installs BuiltInOnly as the external entity loader, Collect as the structured error function with the FirstError as context, and Silent as the generic error function. The destructor puts the saved entity loader back, but it resets both error functions to null with null contexts instead of restoring what was there. The loader is captured up front and the error handlers are not, which is why they get clobbered. Any caller that set its own handlers, or a nested use, ends up with defaults after the guard goes out of scope.

I'll follow the loader's pattern. The constructor will read xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext before overriding anything, store them as members, and hand them back through xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc in the destructor. These globals are probably thread-local or global depending on the libxml2 build, so that still needs a check. A test should install a custom structured and generic handler with distinct contexts, run a check, then confirm that both functions and both contexts are unchanged, and that a later libxml2 error reaches the custom handler.